On the shelf-check screen (Schapcontrole), a person scanning returns gets no clear per-scan sign of whether a code was booked on the 50% or the 100% side, or was refused. There is also no running tally for the visit. An unrecognised code is easy to miss, so stock goes unreturned without anyone knowing. The screen should give immediate feedback on the field that was scanned. It should show a count of this visit's scans and how many codes were not recognised. Tapping that count should list the unrecognised codes so they can be scanned again or set aside.

Today the shelf-check dialog builds its two scan fields, EditScanReturnAndDestroy and EditScanRestock, with the plain MakeEdit helper. Enter in either field runs the matching key-down handler, and Run copies the field texts into the TShelfCheck logic and back again. FocusScanField picks one of the two fields from logic_.focus with an inline conditional. Nothing on screen tells the person whether the last scan was booked, and nothing keeps a tally. The logic's AddOrInsertOrderLine returns void and only shows and logs a failing statement, so a failed or unmatched scan leaves no visible trace once the message is dismissed.

What I need is the same scan treatment the pick screen (Verzamelen) gets. That is MakeScanEdit for the field, MarkScanField on it, and a scanBooked callback into ShowScanOutcome. With that, both screens behave alike for scanner input and feedback. On this screen the callback must carry a ShelfSide, because the outcome belongs on whichever field the code came from. So the logic gets a scanBooked function taking (ShelfSide, bool), and a small Tell helper that calls it only when it is set. AddOrInsertOrderLine starts returning whether the line was written, so Scan can report a real outcome rather than assuming success.

In the form I factor the side-to-field choice into a ScanField(ShelfSide) const helper. FocusScanField and the scanBooked lambda then share it, and the mapping cannot drift between two places. I considered putting feedback straight into the key-down handlers. That would report before the logic has decided, and it could not tell a booked line from a failed insert. Letting the logic call back "as soon as that is known" is more honest.

For the tally I add a flat, left-aligned button, ButtonSchapTelling. It sits between the explanation label and the scan fields, uses font size 20 and has NoFocus. Its NoFocus policy means a tap never takes focus from the scanner. The click handler runs ShowUnrecognisedCodes through RunHandler and then calls FocusScanField anyway, so the next scan lands in a field. Its text comes from logic_.ScanCountText(), shaped like "Gescand: 12  Niet herkend: 1". Redraw refreshes it, so every Run keeps the count current. The logic holds the state: countedVisit_ to tell which visit is being counted, bookedScans_, and unrecognisedCodes_.

The edge cases are in what counts as a visit and as unrecognised. A visit spans every opening of the screen for the same return orders. Reopening for the same orders must not reset the counter, but a different set must. Codes that match several articles count as unrecognised just like codes that match none. The list box has to cope with an empty list. The new OrderListScope member probably ties into how closing restores the customer's open orders, and that still needs a look. The header also needs the matching declarations, and the form's source file the ScanBursts and ScanFeedback includes.

Tests should pin down several things. Each scan calls scanBooked exactly once, with the right side and with false when AddOrInsertOrderLine fails. ScanCountText has the exact format after booked, unmatched and ambiguous scans. The count survives a reopen for the same orders and resets for different ones. ShowUnrecognisedCodes lists those codes in scan order.